The file dialogs always open in a default folder. Adding or inserting pictures, and saving or loading a project, should open where the user last picked files of that kind, so they do not have to browse back every time. Tests should be able to check where each dialog opened.

Today the UserPrompts seam passes wxEmptyString as the directory to wxFileDialog in both ChoosePictures and ChooseFile. That is why every dialog starts wherever the toolkit decides. The frame already keeps a place to remember folders, m_places, with PictureFolder and ProjectFolder. So the prompt methods need a folder parameter. ChooseFile takes it before defaultFile, which keeps it next to ChoosePictures' message/folder order. Every override has to follow the new signature: the real UserPrompts, the GivenPictures stub, and the test double in this header. Otherwise the overrides stop compiling.

The test double, ScriptedPrompts, records what it is asked and answers from its scripted queues. It gains a folders vector with one entry per dialog, in step with messages. It also gains a proposed vector holding the defaultFile each ChooseFile offers, so tests can check the suggested name as well as the folder. ChoosePictures pushes nothing to proposed, so the two vectors can differ in length. Tests should pin down that a cancelled dialog does not move the remembered folder. They should also check that the next dialog opens where the last chosen file was.